The header comment describing the per-slice node index has lines that run past the file's usual comment width. One line alone holds "A few outlying numbers at either end (a boundary node numbered". The paragraph should be rewrapped to the width the rest of the file uses, so it reads cleanly in editors and review tools. The wording should not change.

The comment explains several things. Bucket offsets let a look-up read the table alone. Outlying numbers stay outside the table and are found by bisection. Slices whose numbers are not ascending get no table, so find() bisects and first() searches linearly. Some of its lines are reflowed unevenly. One runs well past the width the neighbouring lines keep, and the lines after it break early. That suggests an earlier edit inserted words without refilling the paragraph. The text itself is accurate, so I only need to refill it. Every word and the order of sentences stay the same, and the lines before and after the "A few outlying numbers" sentence get rebalanced.

The fix is only in a comment, so nothing compiles differently and there is nothing to test beyond a build. I'll check that no line exceeds the width used elsewhere in the file. A comment in another header about thermal entries has the same overlong line, and I'm refilling it the same way.